Closing the window while a Reset is still waiting between steps lets the Reset carry on afterwards. It sends further commands to the unit after the shutdown sequence has finished. The stop sequence is meant to leave the unit in a known state, with the memory clear as the last thing it receives. Closing mid-Reset should end the Reset cleanly with nothing sent after that.

Command3_Click runs Reset as a chain of sends separated by WaitTimer pauses. The chain is QRD00, then the memory clear, then Timer1 is stopped, and for the RAV family QF followed by a raw "NO CARRIER". WaitTimer probably pumps events, so mnuExit_Click can run during any of those pauses. The stop sequence then does its own Reset. When the wait returns, the original handler still goes on and sends its remaining commands, so the memory clear is no longer the last thing the unit sees. I'll add a small check, true when Unloading or IsUnloaded is set, and return right after each wait. That is simpler than trying to cancel the pending waits, and it keeps each step where it is.

The test should close the window at several points: after QRD00, after QC, while polling is stopped, and between QF and NO CARRIER. Each run waits for the window to unload and then checks that the last two serial writes are QRD00 and QC. The test connects to RAV-B13 so the QF / NO CARRIER branch is covered.